Each preview renderer (the page, the SVG and the raster preview) walks CImportedMesh's vertex and facet storage directly. Any change to how an imported mesh stores its data means editing every renderer. The previews should read meshes through one shared point of access, so that storage can change without touching each renderer.

Right now RenderPage, RenderSvg and DrawWires each read mesh.vertices[v].position and iterate mesh.facets themselves. That means the layout of CImportedMesh is spread across three renderers. I want one small read-only view class in the projection header, next to CProjection. It holds a const reference to the mesh and answers four questions: the vertex count, a vertex position copied out into a double[3], the facet count, and a facet by value. Copying the position out, rather than handing back a pointer, lets the storage stop being a plain double array later without callers noticing. A facet is small enough to copy. Holding only a reference means a view must not outlive its mesh. All the callers build one inside the loop over meshes, so that holds.

Each renderer then has to move from range-for over members to index loops through the view. In the SVG renderer, the position read must stay behind the corner range check. The old short-circuit only read a vertex after that check passed, and the new code has to keep that order. The SVG edge count now skips facets with more than four corners, which matches what the drawing loop already skips. A test should confirm that each preview's output is byte-identical to before for meshes that have out-of-range corners, non-finite positions and facets with 2 to 5 corners.